Carts can cstore to and reload from files under cstore/, and names starting with "__" are meant to stay off limits because those are the console's own per-cart sandbox files. Today, spelling such a name as "./__hash.z6" or "/./__hash.z6" gets past that rule and reaches another cart's sandbox file. Any cart-given name that resolves to a "__" file should be refused. Names that are merely written oddly, such as "./save.z6", should still work and mean the plain file.

Right now zibo6_cstore_name_ok caps the length, rejects a NUL, drops one leading "/", refuses an empty rest or a second leading "/", and refuses any ".." component with either separator. The separate reserved_name test only looks at the first two raw bytes of the name. So "./__x", "/__x" and "a/./__x" all pass. cstore_path then builds the path with snprintf on the raw name. The cause is that the check and the path-building read different forms of the same name. I could add more special cases to reserved_name, but they would keep drifting apart. Instead I want one routine, zibo6_cstore_name, that returns the clean relative path, with "" meaning refused. The callers then use only that result, both to build the path and to look up the embedded hash.

This routine drops one leading "/" and drops empty and "." components. It refuses a trailing "/", and it refuses any component that begins "__" at any depth, so "sub/__x.z6" is refused too, while "a_b__c.z6" is fine. The backslash ".." rule stays inside each component. zibo6_cstore_name_ok becomes a thin wrapper, and the header needs <string>. Tests should pin down the normalised outputs ("./save.z6" becomes "save.z6", "/a/./b//c.z6" becomes "a/b/c.z6") and the refusals ("__", ".", "./", "a/"). They should also check that a real sandbox file keeps its bytes when dressed-up names try cstore and reload, and that memory is left unchanged.